The POSIX environment can say which mount a single open path sits on, but it cannot list every mount on the system. Callers that need the whole mount table have no way to get it on Linux. One example is code that has to work out which volumes exist, or where users' home and data folders live. Env needs a way to list all mounts that reads /proc/self/mountinfo. Each entry should carry the same mount point, filesystem type, source, options and device as the single-path lookup. The two should agree on how a line is understood.

Today MountOf reads /proc/self/mountinfo (as ReadRegularFile output) and walks it line by line. For each line it splits the fields with an istringstream and skips any line whose device field has no colon. It builds a dev_t with makedev and compares either the mount id or the device against the stat result. When a line matches, it skips past the optional fields up to the "-" separator and reads the filesystem type, source and super options. It then fills in a MountInfo, unescaping the mount point and the source, and joins the mount options and super options with a comma. Later matches overwrite earlier ones, so the mount listed on top wins for bind mounts.

I need a second consumer of the same format: a function that returns every mount as a vector of MountInfo, which the POSIX Env will expose through a new ListMounts override. Copying the parsing loop would leave two parsers that could drift apart. So I'll pull the per-line work into ParseMountLine in the anonymous namespace. It returns an optional MountInfo and hands the kernel's mount id back through an out-parameter. A lookup by id needs that id, but it isn't part of MountInfo. MountOf then becomes a short filter: parse the line, drop it if parsing failed or it doesn't match, otherwise take it. ListMountTable just collects every line that parses.

There is a small change in order. Today MountOf tests for a match before it parses the tail of the line. With a shared parser every line gets parsed in full and then compared, against mount->device or the returned id. That costs a little more per line but keeps the matching rule the same, including that the last match wins. The colon check stays as the one reason a line is rejected, so a malformed or empty line (such as a trailing blank) is skipped in both paths. ListMountTable reuses kMaxMountTableBytes for the read. A failed read comes back as the status rather than as an empty list. The id out-parameter in the listing loop is written and then ignored, which is fine.

Other pieces move with this. The header needs a ListMountTable declaration, and this file needs <vector>. The Env interface probably needs a ListMounts virtual, and the Windows side will need its own version or a stub, which still needs a look. The PosixEnv override can forward straight to posix::ListMountTable.

For tests, the main claim is that ListMounts succeeds on a live system and includes an entry whose mount_point is "/". Existing MountOf tests should keep passing unchanged, which covers the refactor of the lookup path. Escaped mount points (octal sequences such as \040 for a space) deserve a check if a fixture allows it, since both paths now rely on the shared unescape.